When a guarded batch of writes fails to commit because another connection holds a read lock, the connection stays stuck inside an open transaction. Every later write joins it and waits for a commit that never comes. A failed commit should leave no transaction open, the batch's changes should be gone, and later writes should go through normally.

Today TTransaction always opens a SAVEPOINT. If it is still active when destroyed, it runs ROLLBACK TO and then RELEASE. When no transaction was open at the start, the savepoint itself began one, so releasing it is really a commit. If that commit cannot get its lock, SQLite keeps the transaction open. The connection then stays in it, and each later write silently becomes part of it. This shows up with the store import, which now wraps all its rows in one transaction so a refused write leaves the store unchanged.

My fix is to record in the constructor whether db_.InTransaction() was false, and keep that in a new outermost_ member declared in the header. For the outermost guard, the destructor issues a plain ROLLBACK, which ends the transaction without needing the write lock. Nested guards keep the ROLLBACK TO / RELEASE pair so a caller's outer transaction survives. Tests should pin down three things: InTransaction() is false after a refused commit, the old data is intact, and the next write lands on its own once the reader commits.